The player's total story score, the sum of every level score across all restaurants, is only worked out inside the routine that reports scores to the leaderboards. Other code that needs this total cannot get it without duplicating the loop. It should be available on its own, returning 0 when there is no current player.

Today the one-argument reportLeaderboardScore fetches cUserData::getInstance(), and when a user exists it walks every restaurant in levelScores, widening each u32 score to i64 and adding it up. It passes that total, along with bestEndlessScore or 0, to the three-argument overload. The sum is a local detail of that function, so anything else wanting the same number would have to repeat the loop and the null check, and the copies could drift apart.

I'll lift the summation into its own function that returns the i64 total, and 0 when getInstance() returns null. I'll declare it in the header next to the reporting functions so callers can reach it. The reporting overload then calls it, and its behaviour stays the same. Widening each score to i64 before adding stays, so large totals don't overflow a 32-bit sum. A test should check that the result is 0 with no user, that it matches the sum across several restaurants, and that the reported story score equals the new function's result.